In the main window's "Parâmetros" menu group, the "Cód.Municipio" and "Entidades" buttons are disabled placeholders, so users have no way to record the municipality code or maintain the entity register from the application. Both buttons should become usable and each should open its register window modally. For entities there is an extra rule: the municipality code on the client record must be filled in first. If it is missing, the user should see a warning saying so and then be taken to the municipality window. "Cargos", "Receitas" and "Licitações" stay disabled for now.

Today montaMenu builds the whole "Parâmetros" group in one loop over name/caption pairs. The loop creates each button with botaoMenu and immediately calls setEnabled(false). A comment explains that the register windows are not part of this module yet. The municipality and entity windows are now available, so I can pull btnmun and btnentidade out of that loop. I'll create them with the same botaoMenu calls, keeping the same object names and captions, and connect their clicked signals to two new slots. The remaining three buttons stay in a shorter loop, still disabled, and the comment moves there and now speaks of "the other" windows. Keeping the object names unchanged matters, because tests probably look these buttons up by name.

btnmunClick is simple. I construct TFrmMunic on the stack with dm_, dialogos_ and this, and run it through ExecutaModal. I use ExecutaModal rather than exec() directly, the same way the anexos lookup now opens TFrmLocEmpresa. That way tests that script modal windows can intercept it.

btnentidadeClick needs the precondition check. I close and reopen dm_.CdsCliente so the municipality code is read fresh, since it may just have been saved from the other window. Then I check whether texto("COD_MUNIC") is empty. If it is, I show a message through dialogos_ with the application display name as the title, the text "Informe Primeiro o Código do Municipio!!!", no icon, and the application as owner. After that I call btnmunClick and return without opening the entity window. If the code is present, I close CdsCliente again before opening TFrmEntidade, so the dataset isn't left open under the register window. This also needs QApplication for the display name, plus includes for both forms and ExecutaModal. The header gets the two new public slots with short comments.

One edge case: after the user is redirected to the municipality window and fills in the code, the entity window does not open automatically. They have to click "Entidades" again. I think that is acceptable and clearer than chaining windows. A client row that is missing entirely would probably also read as an empty code and follow the same warning path, but that depends on how texto behaves on an empty dataset, which is worth a look.

Tests should check that both buttons are enabled and the other three are not. Clicking "Cód.Municipio" should open exactly one modal. Clicking "Entidades" with an empty COD_MUNIC should produce the scripted warning followed by the municipality modal, not the entity one. With a code filled in, it should open the entity modal with no message.